The "Move to folder ..." prompt is its own registered modal window, built control by control, and it has to be registered before use. It should be an ordinary Windows dialog that stands over its owner, behaves as dialogs do, and needs no separate registration step.

Right now the header declares RegisterAskFolder next to AskFolder. ResultsWindow::Register chains it, and RegisterAskMarkRules too, after its own class. The implementation builds a ModalWindow with a private class, adds the STATIC, EDIT and button controls by hand, and runs its own loop through ModalWindowMessage with a `done` flag. I want the standard dialog manager instead. It gives tab order, Enter and Esc, and modality for free, so a dialog template in the resources replaces the hand-built window. That also makes the registration function unnecessary, so I drop its declaration here and its call in ResultsWindow::Register. AskMarkRules gets the same treatment.

The header comment should now say "dialog" and explain that `instance` holds the template and the dialog stands over `owner`. WM_INITDIALOG receives the caption and initial text through lParam, fills in the title and the edit field, centres the dialog over its owner and puts focus on the edit. An empty field on OK has to keep the dialog open. A test should pin down three things: an empty OK stays open, Cancel returns nothing, and a typed folder comes back as UTF-8 exactly as typed.